The catalog component does not behave like the other data-list components. It keeps its own copies of the file name, path, auto-load, required and load-error settings. Its helpers for the program folder and data roots are empty placeholders, so a relative Path is not found under the program folder or a configured data root. An empty catalog file also throws out of LoadData and stops start-up. It should share the common list-component settings and lookup, and report every load failure, including an empty file, through OnLoadError with the other errors.

Today TLOMNodeData derives straight from TComponent. It owns its TLOMNoLoadContainer through a unique_ptr, declares FileName, Path, AutoLoad, Required and OnLoadError itself, and registers the first four of them. CatalogFileName builds candidates from CatalogDataRoot and CatalogAppFolder, which both return an empty string. That leaves only the bare FileName or the bare Path plus FileName as a working candidate. LoadData calls LoadCatalogFile directly, so ENoLOMData for an empty file escapes to the caller.

I'll make the class derive from TMOXBaseListComponent and hand the new container to its constructor, so the base owns the list. I keep FContainer only as a borrowed typed pointer, taken by a static_cast of GetList(). That cast holds only because I pass that exact type in. The duplicate members and their property registrations go, since the base should supply them; I still need to check that it publishes the same names and the AutoLoad default of true. The container's line-error callback goes through DoLoadError. Loaded and Notification chain to the base instead of TComponent. Path resolution moves to applicationDir, DataRoot and resolveDataFile, so the placeholder functions and their declarations are deleted. Callers of the public FileName and Path fields, the existing test among them, switch to SetFileName and SetPath.

In LoadData a missing file still returns quietly. Any std::exception from LoadCatalogFile, including ENoLOMData, is caught and passed to DoLoadError, so start-up lists it instead of stopping. Tests should check that line errors still arrive with the component as sender and the bare file name, that a missing file does not throw, and that an empty file is reported rather than thrown.